The result browser keeps two parallel batch objects, one for the general result batches and one for the leaf-spring (gbth) batches, and they repeat the same work almost line for line. Each opens the batch, gives bounded cell text for the results and scheme grids, loads a test's curve samples by serial, clears picked values and forgets a replayed curve. Every fix has to be made twice, and the two copies already differ in small ways. The window should be able to drive either kind the same way, and browsing, replaying and deleting must behave exactly as they do now.

Ttest_result and Ttest_result_gbth each hold m_path and m_db, opened with Database::OpenMode::ExistingMaybeReadOnly so that a batch on read-only media can still be browsed. resultText and schemeText in both check row and column bounds against m_results or m_scheme and the field list, then return the field text. ShowCurve in both reads the row's "xuhao" and selects from test_point by that serial, ordered by number ("asc" in one, implicit in the other, which means the same). If the query fails or finds nothing it returns "当前序号无曲线数据!!" and leaves the previous curve in place. Otherwise it refills m_loads, m_displacements and m_deformations from "load", "weiyi" and "bianxing". forgetReplayedCurve resets m_replayedRow, empties the three arrays and clears and hides every chart series. ClearPicked empties the Picked series. All of this is shared logic copied into two classes.

I'll move that shared state and logic into one common base class that both classes derive from. It will own the path, the database and the replay bookkeeping, and offer a bounded cell-text helper, a curve reader that returns false when there are no samples, and a forgetCurve step. The getters the header now declares inline move there too: path, results, scheme, schemeStyle, testPointCount, replayedRow, pointCount, traversing, traversalPoint. ShowCurve, TrackCursor, DeleteCurrent and DeleteAll become virtual overrides so the window can work through the base. I prefer this to a free-function helper because the window also needs one interface for both batch kinds, and a base class gives it that.

Each class keeps the parts that really differ. Ttest_result still clears Picked at the start of ShowCurve and sets a chart title, and it clears that title when forgetting. The gbth class resets its traversal flags instead. The curve reader has to keep the current failure behaviour: the arrays must stay untouched unless samples were found, so a missing curve never wipes the one on screen. Out-of-range rows and columns must still give an empty string, including negative indexes. Only one of the constructors carries the comment about read-only media, and that comment belongs with the shared constructor.

The test helpers that both test suites duplicate, GridRecorder, count and rowsOf, should probably move to a shared header. Tests should check that both classes give empty text for out-of-range cells. They should check that a serial with no samples returns the message and keeps the earlier curve and replayedRow. They should check that forgetting hides all series and clears the arrays, and that ClearPicked still empties only the Picked series on both classes.